The live-fault tests for the TEC panel each repeat the same start-up by hand: start the simulated K760, shorten the instrument time-out so faults show within seconds, and wait for readings to go live. The copies have drifted. Only one test also waits for the status line to say it is connected before switching a fault on, and the "wait for enough poll queries" step uses different limits in different tests. I want all these tests to begin from the same known-good connected state and to wait for query counts the same way. That makes failures point at the fault being tested rather than at a half-started panel.

Today three tests in CLiveFaultsTest repeat the same opening. silentUnitIsNotLiveUntilItAnswersAgain starts the rig with "K760", turns on automatic reconnect, sets the default time-out to 300 and waits up to 10000 ms for ReadingIsLive and SaysConnected. The two reply-fault tests do the same start and time-out, but they wait only for ReadingIsLive. They never check that the status line reads "Connected to K760, S/N …". So a fault can be switched on while the status line has not yet been checked. A later failure could then come from start-up rather than from the fault under test. The query-count waits also differ: the delay test allows 20000 ms for 10 queries, the drop test 30000 ms for 30.

I will put the start-up in one helper in the anonymous namespace next to ReadingIsLive and SaysConnected. It returns false if Start fails. Otherwise it sets the 300 ms time-out and then uses QTest::qWaitFor for up to 10000 ms until both the reading is live and the status says connected. It returns a bool rather than asserting inside, because the QTRY and QVERIFY macros only return from the function they sit in. Each test wraps the call in QVERIFY so the failure is reported at the test. A second helper takes the current rig.Mark() and waits until at least the given number of further queries have reached the unit. I give it one 30000 ms limit. That is longer than the delay test had, but it only matters on a slow machine, and a shared value stops the tests drifting again.

One ordering detail: in the silent-unit test, automatic reconnect is now switched on after the panel is already live, not before the wait. No fault is active at that point, so nothing should depend on reconnect yet. The fault is only set afterwards, so the test still covers what it did. The delay and drop tests now also require SaysConnected before their fault. That is stricter, and it should hold, since the silent test already relies on it with the same rig.

I keep the per-test ports (Port, Port + 1, Port + 2) and the checks after each fault unchanged. The inline comment about "enough queries that several replies were lost" moves into the helper's description in general terms. I should check the rest of the file to see whether other tests below these hunks repeat the same start-up or mark-and-wait, and switch them over too.

No new behaviour is being tested. What must hold is that each test still fails clearly if the panel never connects. It must also still fail if the poll stops advancing, since QueriesPassed returns false after its limit and QVERIFY catches it. And with the fault applied, the existing expectations about IsConnected, ReadingIsLive and an empty prompter must be unchanged. Running the suite a few times should show whether the stricter start condition adds flakiness.